A few GUI test sources no longer match the project's formatter output. Some lines run past the column limit, a nested ternary has an odd alignment, and the trailing comments in the grid paint test are padded. Because of this, a formatting check or a reformat-on-save produces unrelated churn. The tests should be brought back into the formatter's style, and their behaviour must stay exactly the same.

In the grid editing test, the mouse helper builds the held-buttons value with a chained ternary: release maps to no button, move maps to the left button, and anything else maps to the pressed button. Its second arm is aligned differently from what the formatter produces. The QMouseEvent construction also breaks its arguments at a different point from where the formatter would break them. The `shown` lambda computes the sample point in a single line that is far too long. The companion paint test has the same kinds of problems. In `At` the QPoint construction is one overlong line, the trailing comments carry extra spaces for alignment, the long `Bytes<...>` initializer lists in the decimal and float screenshots run too wide, and the hex one is broken at a different point.

I am only re-wrapping and re-indenting, the way the formatter would do it. I am not refactoring anything, such as pulling the cell rect into a local in `shown`, because that would go beyond pure formatting. Every expression, argument order and literal stays the same. That includes the `column + 1` offset, the `* image.devicePixelRatio()` scaling and every value in the byte tables. No test expectations change. The existing tests should compile and pass exactly as they do now, and the formatter check should then report these files clean.